Button's tabIndex is accepted but thrown away: assigning it does nothing, and reading it back gives undefined. Now that Tab moves the focus, scripts that set a button's tab order need the value kept on the button and returned when read.

Right now the Button prototype defines tabIndex as an accessor whose getter and setter are both ignoreCall. So `btn.tabIndex = 3` is dropped and the read gives nothing back. That was harmless while there was no keyboard focus. Elsewhere, Selection now describes the focus as moving by script, by Tab or by a press on a field, so the stored order starts to matter. I'll swap this one accessor for a real getter and setter. They resolve `this` through thisDisplay, dynamic_cast it to Button, and read or write a tabIndex field on the Button. The Button class needs that field, default-constructed as an empty Value, which I still need to add and check. I store the raw argument as a Value and do not coerce it, so a read returns exactly what the script wrote. The other stubs (filters, scale9Grid and so on) stay ignored.

There are two edge cases. If `this` is not a Button, the getter returns undefined and the setter does nothing. Assigning undefined clears the value. The accessor keeps flag 0, like its neighbours. A test should set tabIndex on a button and read back the same value, check that an unset button reads undefined, and check that calling the accessor on a non-Button object leaves it alone. Whether the Tab traversal actually consults this field needs a separate look in the focus-moving code.